Several pieces of small linear-algebra and geometry code are written out by hand in more than one place. One is the centre of mass of weighted points. Another is the deviation of a matrix's rows from orthonormality. A third is the SVD fit of the orthogonal matrix with a chosen determinant that best maps one point set onto another. The copies can drift apart. The wanted outcome is one shared, declared version of each, usable from the vibration and point-group code and from anything new. This includes a least-squares rigid fit, rotation plus translation, between two point sets.

Today the vibration code computes its centre of mass inline in external_space and keeps orthonormal_deviation in its own file. The point-group code's procrustes builds Σ r_perm(i) r_iᵀ and runs a JacobiSVD. It flips the last diagonal entry when det(U Vᵀ) times the requested det is negative. I want these in the shared kit header next to pseudo_inverse_symmetric. I also add dense, to turn sparse rows into a dense matrix, and a kOrthonormalTolerance for the orthonormality check. best_orthogonal_about_origin keeps the procrustes math unchanged. procrustes then only gathers the permuted images and calls it.

For a rigid fit with translation I lean on Eigen::umeyama with scaling off rather than extending the origin-only routine. umeyama already centres the points and handles the reflection sign. It returns a 4×4 whose top-left 3×3 and top-right column I unpack into RigidMotion. One edge case is centre_of_mass: it loops only up to the shorter of the two vectors, and zero total mass divides by zero. Another is orthonormal_deviation, which returns 0 for an empty matrix. dense skips out-of-range column indices and adds up duplicates. Tests should check the following. A rotated and translated point cloud is recovered exactly with a proper rotation. best_orthogonal_about_origin gives determinant −1 when asked, even for data that fits a rotation best. Point groups come out the same as before.